When the ad screen goes away while a rewarded-ad run is still playing, the screen resets the flow to idle, but the run keeps pushing its progress, success banner, earned-time text and errors into the shared view model. The next screen to open then shows leftovers from a run it never started. A reset in mid-run can also shrink the credit, because the count of watched ads starts over. A run whose screen has gone should still record the ads, grant the full credit and report that it has finished, but it should show nothing more.

Today `reset()` puts the published fields back to their idle values, but `watchRewardedAds` keeps going after that. It sets the current index and the preloading flag, bumps `completedAds`, and at the end sets the success flag and the earned-time text. Every one of those setters publishes as long as the value differs, so a reset in mid-run is undone by the run's next step. A screen that opens later sees a run in progress, or a success banner, that belongs to no one on it.

There is a second, quieter fault. The run keeps its tally in the published field: it does `setCompletedAds(m_completedAds + 1)` and later credits `earnedSeconds(tier, m_completedAds)`. `reset()` puts that field back to zero, so ads watched before the reset fall out of the credit. The user watched them and `recordRewardedAd()` already counted them toward the daily limit, so they have to be paid. I'll give the run its own local `completed` counter. It drives both the displayed count and the credit, so the credit covers every rewarded ad no matter what the screen does.

To silence a reset run, I could cancel it or check a flag at each call site inside the coroutine. Cancelling is wrong, because the header says the run must still record, credit and connect, and the test expects `runFinished`. Checks at each call site would be scattered and easy to miss when someone adds a new step. All the published state already goes through the private setters, so I'll gate it there. A small `publishes()` helper returns true when no run is in progress or when the current run has not been reset. A new `m_runShown` becomes true when a run starts and false in `reset()`. `m_runInProgress` already lasts from the start of a run to its end regardless of reset, which makes this pair enough.

Order matters inside `reset()`. It calls the same setters to go back to idle, so `m_runShown` has to be cleared after those calls. Otherwise a reset in mid-run would block its own idle values. A reset with no run in progress publishes normally, since `publishes()` is true whenever `m_runInProgress` is false. Once the reset run ends and clears `m_runInProgress`, the setters publish again. A new run turns `m_runShown` back on, and a start request during the silenced run is still refused by the existing in-progress check. The error message is gated the same way, so a no-fill on a later ad of a reset run leaves no error behind. I'll also reword the `reset()` comment in the header to describe this contract.

For the test, a scripted viewer holds the first ad of a tier2 run. The model is reset while that ad shows, then the ad is released as rewarded, and the second ad gets no fill. After `runFinished` fires once, no `showSuccessChanged` may have been emitted. `showSuccess`, the earned-time text, the error, `completedAds`, `currentAdIndex`, `isPreloading` and `isWatchingAds` must all still be idle. The daily count must be 1 and the remaining time must go from 900 to 2700, which shows the one ad was still recorded and credited.

The QML test support's `serveHouseAds` also gains an optional load delay. That is probably so a QML-level test can leave the screen while an ad is still loading. I'd check that any QML caller still works with the default of zero.